The fuzzer for the compressed image container only ever builds roots whose writer-state bytes are zero. Now that the container records whether its writer is still busy or has closed it, along with the file's length at close, the reader's handling of unfinished and cut containers never gets fuzzed. The fuzz target should also produce roots marked busy and roots marked closed at a length that can disagree with the real file, including one past its end. Separately, each fuzz target carries its own copy of the same do-nothing UI service, and those copies should go.

Today the target builds the container from scratch. The fixed magic and the top index sector at 512 come first, then the fuzz bytes fill the root's fields after the magic, and the rest runs from 512 on. The file is padded to at least 1024 bytes. Since the fuzz bytes start after the magic and the padding is zeros, the writer-state area at kWriterStateAt (0x1E0) and the closed length at kClosedLengthAt (0x1E8) probably stay zero in practice. A zero root reads as TWriterState::Unknown, so the paths for Busy and Closed roots, and any check that compares Closed_Length() against the file's real size, are probably never reached.

I want all three states reachable without spending fuzz bytes on them, so the mutator keeps working on the fields, the index and the chunks. The input's length is a cheap selector. When size % 3 is 0 I leave the state alone (Unknown). When it is 1 I write kWriterBusyTag. When it is 2 I write kWriterClosedTag. In both tagged cases I also write the 8-byte little-endian length size * 2 at kClosedLengthAt, which matches the root's layout. I write the length for Busy too. A busy root that still carries a nonzero closed length is another odd input for the reader to handle, even though Set_Busy writes zero there. Size * 2 is a simple choice. The file is at least 1024 bytes and grows with the input, so for small inputs the value usually falls short of the real file, and for larger ones it probably lies past the end. That covers the cut container on one side and a "closed at" length past the end on the other. I copy exactly 8 bytes of each tag, not the terminating NUL, so the result matches Tag_Is. The writes happen after the resize to 1024, so both offsets are always in bounds.

The three fuzz targets each define the same UiService subclass. Two of them answer Ignore and one answers Cancel. I move that class into a shared quiet_ui.h and call rq::fuzz::Install_Quiet_Ui with the wanted answer. This target passes mrIgnore, so it still reads damaged chunks as zeros. The Cancel target keeps installing its UI inside its Folder() initializer, as it does now. The header comment gets a sentence on how the input's length picks the writer state.

Nothing here is a test as such. What the target should pin down is that opening and reading a root marked busy or closed, with any closed length, never reads outside the reader's buffers, just as for Unknown roots. The reader should still answer Ignore to any question the state raises.